Placing each binary operator in the expression builder currently takes time that depends on how long the expression is, because the nodes are held in prefix order and positioned by subtree size. Long or deeply nested expressions should build in time independent of length, and overly deep nesting should be reported as a parse error rather than exhausting the stack.

Right now an SExpressionNode carries a Complete flag and a SubtreeSize. The builder keeps the nodes in prefix order, and mFirstNode records where each parenthesis group starts. Placing an operator by precedence means working out positions from subtree sizes inside that flat prefix vector. I want to drop SubtreeSize and give each node two operand indices, First and Second. A NoNode sentinel marks a slot that has not been filled yet. Nodes then stay in arrival order and link into a tree, and each group gets a root and a spine of operators still waiting for an operand. A new binary operator passes at most one spine entry per precedence level, so placing it no longer depends on the expression's length. The prefix order the units need is produced once, when the expression is finished, by walking the tree with an explicit stack rather than recursion. This replaces index 0 as the root in GetExpression with the group's Root.

Edge cases. Unary operators waiting for their operand and parenthesis groups both add nesting. The parser therefore needs a depth check that reports ExpressionTooDeep, because MarkNodeComplete still recurses along the spine. A variable at the root is now the whole expression even when other nodes were folded away. Tests should pin down precedence and associativity in long chains, prefix unit order, folding, and the depth error.